The AVX2 helpers that load four elements of float, double or int32 and widen them to four doubles are copied into several statistics kernels, with small differences in name and overloads. They should live in one shared place so every kernel loads lanes the same way.

The statistics kernels file has its own `Load4d` overloads for float, double and int32 in an anonymous namespace, each compiled with the avx2 target. The sample-test code and the power-sums code have near copies named `Load4`. Those also have a generic template that builds the vector with `_mm256_set_pd` for any other element type, and the power-sums copy has no int32 overload. Keeping three copies in step is fragile. They already differ, so an int32 row is loaded one way in one kernel and another way in the next.

I'll move the loads into a shared `vector_loads.h` and include it in all three files. I'll keep the name `Load4d` and rename the `Load4` call sites in `Mask8` and `AddRunAvx2`. The shared header has to keep the generic fallback so that types without a dedicated overload still compile. The int32 path through `_mm256_cvtepi32_pd` is exact, so results should not change. A test should check that each supported element type loads into the same four doubles in order, and that NaN still passes through.